Lists are recounted far too often. The row count of a list is remembered only while that one list keeps its connection open. After the list is closed and reopened, or when another list shows the same query on the same file, the whole query is counted again, which is slow on large files. The remembered count is also wrong for queries that depend on the clock or on chance, such as Now() or Rnd(). Those can give different rows on unchanged data but still get the old count. Counts should be reused across reopenings and lists whenever the file's data is unchanged, and never reused for such queries.

Today DatiElenco keeps a single m_conteggio holding the query base, a Connection::DataStamp and the row count. Riapri resets it whenever it opens a new connection, and Chiudi resets it too. So the cached count lives only as long as one model's connection. DataStamp is built from PRAGMA data_version and sqlite3_total_changes, and both are meaningful only within one connection. A stamp taken on one connection cannot be compared with a stamp taken on the next, which is why the cache has to be thrown away on every reopen. Riapri also stores whatever righe the caller passed in, whether or not it was counted.

What I want is a stamp of the file itself that any connection, in this process or another, would compute the same way. I'm replacing dataStamp with Connection::contentStamp. It reads up to the first 4096 bytes of the file and appends the modification time and the size. Every commit rewrites the first page: the change counter, or a fresh IV when the file is encrypted. An equal stamp on the same path therefore means the same data. The time covers a file recreated in place with an identical unencrypted first page. If the file cannot be read, or the read comes up short, the stamp is empty and must never match.

With that stamp, the cache in ContaRighe can be a static QHash keyed by path plus query base, shared by every list. I keep it bounded at 64 entries. When it is full I simply clear it rather than track usage, since recounting is only a cost and never wrong. I take the stamp before running the count. If a write lands during the count, the stored stamp is older than any later one, so a stale count is never reused. Queries containing Date(, Now(, Time( or Rnd( get an empty stamp. That check is case-insensitive, allows spaces before the parenthesis and needs a word boundary. Those queries are always recounted and never served from the cache.

The m_conteggio member and its struct must leave the DatiElenco header. Any other caller of dataStamp needs a look, since that API goes away. Riapri no longer records caller-supplied counts. Tests should pin down several things: reopening a list on an unchanged file reuses the count; a write through a separate connection changes the stamp and forces a recount; a Now() query is recounted every time; the same query on two files is counted separately; an unreadable path yields an empty stamp.